The open design lives in a hidden process-wide static, and aliases into it are spread around the code: the sheet settings, the current code, the print offsets and the modified flags. Code and tests edit it through those globals. The wizard should own the one open design and pass it explicitly, so state is not hidden and designs can be worked on independently.

Right now OpenDesign() returns a function-local static Design. Several things bind to it at startup: g_printOffsets, g_strCurCode and the CSealFormat static int references to settings entries. TakeDesign and PutDesign copy the design out and back in. The modified flag is read and written through CSealFormat::IsModified and the free SetModified(kind, ...), both of which reach the static via RecordOf. Because of this, nothing that takes a Design can ask about or change the flag on that design except through RecordIn or the record's own field. It also ties every caller to the one global.

I'll delete OpenDesign, TakeDesign, PutDesign and g_printOffsets from this file. In their place go IsModified and SetModified, each taking a Design along with the kind and built on RecordIn. A kind with no record reads as false, and setting the flag for it does nothing, same as before. I could keep thin wrappers over the static, but that would keep the hidden state alive. The other seal-format globals go too, and the wizard holds the Design. Callers and tests then reach it through the wizard, probably as TheDesign(). Tests should check that a size change the layout reverts leaves IsModified false, and that an edit sets it.